The parameters dialog lets a user pick the textbook layout, classic or the modern "Сучасний" look, but the dialog test does not check how that choice behaves. Cancelling should leave the layout classic. Confirming with OK should switch it to modern, the same way the encoding, moving-panel and style choices already behave.

The test already opens the parameters dialog twice through WhenDialogOpens. The first time it changes the coding and unticks the moving panel, then calls reject(). It checks that Encoding() is still Cp1251 and that the panel is still visible. The second time it picks KOI8, unticks the panel and picks the "Windows 7" styler, then clicks OKButton. It checks that the encoding, panel visibility and stylesheet have changed. The layout selector is left out, so a dialog that applies the layout on cancel, or drops it on OK, would still pass.

I'll put the layout into both passes. Before rejecting, I set LayoutComboBox() to index 1, which is probably the modern entry. That gives the cancel a real change to throw away, and I assert Layout() is still TextbookLayout::Classic. Before OK, I choose the entry by its visible text "Сучасний", so the test also pins the Ukrainian label. Then I assert Layout() is TextbookLayout::Modern. I'll compare with QVERIFY and ==, which does not rely on QTest being able to print the layout value when the check fails.